Loading a large folder still ties up the window: the search runs on the window's own thread and only lets it repaint now and then. Anything dropped, chosen or named while that happens jumps ahead of the files already being found. The window should stay responsive during a load. Whatever arrives meanwhile should be listed in the order it was given, with one status message per action, and closing the window should end a search cleanly. Folders that cannot be read and paths that are too long should be reported, not silently lost. Files passed as program arguments ("Open With") should be listed whatever their extension. The supported extensions should cover common camera, phone and disc formats, and the dialog's "All Files" choice should truly match every file.

Today `FileIntake` walks a folder tree on the GUI thread and gives the event loop a turn roughly every `kPaintIntervalMs`, 50 ms, so the window can paint. The tests show what follows from that. `windowPaintsWhileFolderLoads` uses a zero-interval timer to prove the loop runs mid-scan. `dropDuringLoadIsTakenWhole` shows that a drop arriving inside the scan is handled re-entrantly, so "inner/c.mp4" is listed before the outer folder's files. The nested `Operation` counter exists to keep the skipped-name count and status right over one whole user action, across that nesting too. Choosing three folders in the dialog gives three separate "Loading Files..." / "" pairs. Responsiveness is only approximate, and the order depends on timing.

I want the search moved off the GUI thread. A `FolderScanner` emits `scanned` with the files and a `FolderScanReport`, and `FileIntake` lists them when the result comes back. I reject finer-grained processEvents calls because they keep the re-entrancy and only make it rarer. With a worker, re-entrancy goes away, and that forces me to decide what happens to input that arrives while a search is running. I queue it. Folder loads, dropped files, dialog-chosen files and `addEntry` all wait behind the pending searches and are listed in the order they were handed over. `whatComesDuringALoadWaitsItsTurn` must pin this down: the list stays empty until the loads finish, then reads outer, inner, dropped, chosen, named. The status shows "Loading Files..." once and then a single final message covering both loads' skipped names. A folder dialog choice likewise produces one status pair.

Cancellation needs care. `cancelLoads()` drops everything queued. A result that the worker delivers afterwards must be discarded, and a new load started right after must not be confused with the stale one. So each request needs some identity beyond the folder path, because the test loads "small" both before and after cancelling. Destroying `FileIntake` in the middle of a big search must neither hang nor deliver into a dead object. Connecting through `m_modelWatch` as the context object, plus owning the scanner through a unique_ptr, should cover delivery, though I still need to check how the worker thread is stopped on teardown. `isLoading()` gives the tests and callers something to wait on.

The report now also carries unreadable folders and too-long paths, so the status text becomes a join of up to three counted sentences. `skippedFoldersAndPathsAreCounted` checks the combined wording for one bad name and two long paths. The extension list gains m4v, mts, m2ts, ts, 3gp, ogv, ogg, opus, aac, mka and vob. The open-file filter should come from that same list through `mediaFileFilter()` instead of a hand-kept string, and "All Files" becomes "*" because "*.*" misses names without a dot. Drops still filter by extension, so "camera.MTS" and "phone.3gp" now get in while "notes.txt" stays out.

Program arguments need their own route, `addNamed`. Files named one by one are taken as named, including "Makefile" and "notes.txt", and folders are searched for media, all in argument order. That is the same rule the file dialog already follows. It differs from a drop, where stray files are common.

In this test file, every assertion that follows a folder load now has to wait, so I add a `WAIT_FOR_LOADS()` macro built on `QTRY_VERIFY(!m_intake->isLoading())` and place it after each folder route. `loadLeavesTheEventLoopFree` replaces the timer trick. It checks that the call returns with only the loading status set, nothing listed and the last folder already remembered, and that all 50 files and a clean status appear after the wait. The old `kFilter` constant goes, and the filter test checks the new patterns and the ending.